When the assistant's turn ends in its own error, such as "API Error: 407 Proxy Authentication Required" printed under the turn with the prompt back, the session status stays busy. The assistant posts no Stop hook for such a turn, and the user pressed no key, so nothing tells the status machine the turn is over. It only goes idle once the screen has stood still long enough to count as stale. The session should show idle as soon as the error and the returned prompt appear. An error left from an earlier turn, or an error with no prompt back yet, should not end the current turn.

Today `StatusMachine::turnEnd` has one way to end a hook-started turn early. It looks for the interrupt row, and only when there was user input since `busySince_`. Otherwise the turn is held while work was seen within `staleTurn`, and goes stale after that. An API error is the assistant's own output and comes with no key from the user, so the interrupt path never runs. The turn stays held and then stale, which shows busy for far too long.

I want an error to behave like an interrupt, gated by the screen instead of by a keypress. The signal is the error mark with no later work under it, plus the prompt box being back. I'm adding `ScreenScrape::errorRow` and pulling the scan that `interruptRow` already does into a shared `markedRow` that takes the mark as a parameter. Its stopping rule, which gives up when a row holding ⏺, ● or … comes after the mark, already covers the case of an earlier turn's error. The check only runs when there is no interrupt and `promptBoxRow` finds the prompt. A new `TurnEnd::failed` lets `settle()` give its own reason, naming the error row, while the stored row index goes through the same `interrupt` out-parameter. Nothing about interrupt detection changes.

Edge cases. A bare error with no prompt box must keep the turn busy. It should not go idle through the stale path either, at least not by 29 s, just inside the 30 s stale window. An error printed before the current turn's work, with "⏺ working on it" under it, must not end the turn. The mark is matched on the packed row, so the spaces in "API Error" collapse to match `APIError`.

The tests cover three cases. First, an error with the prompt box and idle footer goes idle. Second, an error alone stays busy at both 1.5 s and 29 s. Third, an earlier error with later work and the prompt stays busy. I also still need to check the declaration of `errorRow` in the header.